On KWin (Plasma Wayland), the list of visible windows is wrong in two cases. It includes windows that belong to a Plasma activity other than the current one. It also includes every window while the user has "show desktop" active and all windows are set aside. Either way, windows the user cannot see are reported as visible and offered as if on screen. Only windows that can really be seen should be reported: none from other activities, and none at all while the desktop is being shown.

KWinVisibleWindows now takes the window states, the stacking order with the bottom first, and the current virtual desktop as a string. It drops minimised windows and windows whose desktops list does not include the current one; an empty list means the window is on all desktops. In the test, window {e} has no desktops and is kept for that reason. Two other things decide what KWin actually shows, and the function ignores both. One is the window's Plasma activities. The other is the plasma window management show_desktop_changed event, whose listener currently does nothing.

I want to bundle the current desktop, the current activity and a show-desktop flag into a single KWinShown value. That is better than adding more loose string and bool parameters. KWinWindowState gains an activities list that works like desktops: empty means all activities. The live code fills in the activity from the activity manager over D-Bus, and I can generalise the existing desktop Get into one property helper. The call can block up to DBusLimitMs, so it should only happen when some window actually reports an activity. When the activity is unknown (an empty string), I will probably treat it the way an unknown desktop is treated now. How that is filtered still needs a look in the implementation.

The test should pin down both new rules and keep the existing ones. I will add a window {f} with no desktops, which means every desktop, but on activity "work". It goes low in the stacking order. With the shown activity "home", {f} must be dropped, and the three windows currently seen must stay in the same order, with {b} still focused. A second call, with empty desktop and activity and the show-desktop flag set, must return an empty list. The test name should say that windows on other activities are left out.